The two filter entries that always start the supplier list, " " (every row) and "Brak zdefiniowanego dostawcy", are written out by hand in the order list code, in the order window's fallback, and partly in the order-entry lookup. The copies could drift apart. They should come from one place so every caller sees the same entries.

Right now filterEntries builds its list by starting from an inline pair: " " with Filter::all() and withoutSupplierText with Filter::withoutSupplier(). Then it appends one entry per supplier. OrderWindow repeats the same pair as its value_or fallback for when the suppliers cannot be read. orderEntry builds the " " / all() entry by hand for requests that have no orderSupplier. If either label or filter changes in one place, the window's fallback list and the request path would quietly disagree with the real list. I'll expose that fixed pair as a small public function next to filterEntries in the header, and update the comment so filterEntries is described as "the fixed entries, then suppliers".

filterEntries starts from that function. OrderWindow uses it as the fallback. orderEntry takes its first element, since the "all rows" entry is first by design. Keeping the order of the pair matters, because orderEntry depends on constFirst. The existing tests of the filter list should still pass unchanged. A small test could check that filterEntries begins with exactly the fixed entries.